Only client web accounts lock after repeated wrong passwords, and the count lives on the account row. So a name that matches no account probably never locks, which tells a guesser which names exist. The trader login page and terminal operator logon do not lock at all. Every login path should refuse further tries after the same number of wrong passwords, until the lock ends. Unknown names should get the same answers in the same order as known names typed with wrong passwords.

Right now the client account code tracks wrong passwords in a failed_logins column on client_accounts, with the limit in TAccountWeb::MaxFailedLogins. Because the counter hangs off an existing row, it probably cannot count tries against a name with no account. The trader LogIn handler looks up the trader and checks the password with no lock-out step. The terminal logon path has none either: the hostile-input test still expects a good logon to succeed right after a run of wrong passwords.

I don't want to copy the column onto traders and operators. That would keep the unknown-name gap and spread the same logic across three places. Instead I'm adding one lock-out store, the login_lockouts table, keyed by a kind and a normalised name key, with TLoginLockout as the single place that holds the limit (MaxFailed) and the lock length (LockMinutes). Each login path reserves a try before any lookup and refuses the try when the name is locked: 429 on the web pages, error code 1205 on the terminal logon. Only counted tries reserve: on the trader page, oversized names or passwords skip the step. A successful login clears the row inside the same transaction that starts the session. The name recorded is the one the user typed, so a name with no account fails and locks just like a real one.

In this test file, the parallel-guess and wrong-current-password tests now take their bound from TLoginLockout::MaxFailed. The token test now checks that login_lockouts stays empty rather than reading the old column. New tests should pin that an unknown client name gets exactly the known name's sequence of statuses, and that traders and operators lock after the limit. The hostile-input test should expect the lock, then a good logon once the fixed clock is advanced by LockMinutes.